Opening a link currently fails whenever the default handler for the URL's scheme is not an ordinary desktop entry. In a sandbox, where GIO hands links to the desktop portal over D-Bus, this means no link opens at all and the call just reports failure. Links should still open in that case through GIO's normal default route. Whatever gets started must not inherit our own standard input, output and error; it should see /dev/null, exactly as on the desktop-entry path. Afterwards our own streams must be exactly as they were.

Today `openUrl` parses the scheme, asks for `g_app_info_get_default_for_uri_scheme`, and only then builds a `/dev/null` descriptor and a launch context whose environment is exactly `environment_`. If there is no handler, or it is not a `GDesktopAppInfo`, it returns false right away. Only the desktop-entry case reaches `g_desktop_app_info_launch_uris_as_manager_with_fds`, which lets me give the child `/dev/null` for its streams. That early return is the problem. In a sandbox the handler is probably absent or not a desktop entry, because the portal does the opening, so every link is refused.

The fallback should be `g_app_info_launch_default_for_uri` with the same context. That is GIO's own route, and it covers the portal. What it lacks is a way to pass standard-stream descriptors, so whatever it starts would inherit ours. I handle this directly. I duplicate fds 0, 1 and 2 with `F_DUPFD_CLOEXEC` at or above `STDERR_FILENO + 1`. The saved copies then cannot land on 0–2, and they do not leak into anything exec'd. I `dup2` the `/dev/null` descriptor over all three, launch, and `dup2` the saved copies back. I keep the saved copies in `FileDescriptor`s so they close when the helper returns. If any duplicate fails, I return false before touching the streams at all. I prefer this to forking myself or writing a portal client, because GIO already knows which route applies. The comment on the helper should say plainly that our streams are `/dev/null` for that window. Any other thread writing to stderr meanwhile loses its output. I think that is acceptable for a short launch, but it should not be hidden.

For this to work, the launch context must exist before the handler check, so both paths share it. `launchContextWith` currently returns a raw `GAppLaunchContext*` that the caller wraps. I want it to return an owning object instead. I also want the `g_get_environ` array freed by ownership rather than by a manual `g_strfreev` in the middle of the function.

That points to the other half of the work. The file has its own `Owned` alias plus ad-hoc `unique_ptr`s with `g_free` and `g_object_unref` deleters. I'll replace them with one shared `GOwned<T>` in its own header, which picks the right release function per type. For GObjects it is unref, for `gchar` it is `g_free`, and for `gchar*` string vectors it must be `g_strfreev`; I need to make sure that case resolves correctly. `applicationIcon` moves over as well. The `<memory>` include goes, and `<unistd.h>` is needed for `dup2` and the `STD*_FILENO` constants. `ExtensionHost` holds a raw `GMainLoop*` and has a hand-written destructor. It can hold a `GOwned<GMainLoop>` and drop the destructor, so the header needs a `GMainLoop` release as well. The `ExtensionHost` source still needs a look to remove the destructor body and adjust uses of `loop_`.

Edge cases: an unparsable URL still returns false before anything else happens. If `/dev/null` cannot be opened, the function still returns false, now before either path. Errors from the default launch are cleared and reported only as false, which matches how callers get a bool today. The restore loop indexes the saved array by stream number, which works because `STDIN_FILENO` through `STDERR_FILENO` are 0 to 2.

A test should cover a scheme whose default handler is not a desktop entry and check that a launch is attempted rather than refused. It should check that after the call, fds 0–2 refer to the same files as before and that no extra descriptors remain open. It should check that a failed duplicate leaves the streams untouched, and that the desktop-entry path still passes `/dev/null` and the exact environment.